Help pages written as rich text lose all their formatting when they open. Today the help text is reduced to bare words, so headings, bold and italic emphasis, underlines, coloured warnings and larger type all come out as one flat run of text. That makes the rules and instructions harder to scan. I want a help file to show in its text view with its paragraphs, bold, italic, underline, colours and point sizes as written, while embedded pictures and table groups stay hidden. Plain-text help files should appear exactly as they are, and a missing file should leave the view empty.

Right now ReadHelpText opens the file, and if it starts with "{\rtf" it strips the font, colour, stylesheet and info tables with a regular expression. It then turns \par into newlines, decodes \'xx escapes and deletes every other control word and every brace. The result is a plain string, and the view can only call setPlainText on it. All the formatting is gone before anything reaches the view, and a regex pass can't keep track of nested group state such as a {\i it} group ending its italic. So I won't bolt more regexes onto this. I'll use the RTF reader in rtf_reader.h, which gives back runs carrying their text plus bold, italic, underline, halfPoints and an optional colour. Both ReadHelpText and a new ShowHelpText(QTextEdit*, path) will sit on top of it, sharing one file-reading helper so the size cap lives in one place.

ShowHelpText clears the view first. If LooksLikeRtf says the bytes are not RTF, it falls back to setPlainText on the Latin-1 bytes, so something like "plain {\b text}" shows literally. For RTF, it inserts each run through a QTextCursor with a char format built from the view's own font. It sets the point size only when halfPoints is positive, halved to points, and sets the foreground only when the run has a colour. The closing \par would leave an empty last block, so I trim trailing newlines and spaces off the last runs and drop any that become empty. At the end I move the cursor back to the start.

Edge cases: a missing file reads as empty bytes, and empty bytes shouldn't look like RTF, so the view ends up empty. Pictures such as {\pict ...} need to vanish, which probably depends on the reader skipping destination groups. That's worth a look. The help-page callers in THallViews should switch to ShowHelpText.

The test should write an RTF file with a colour table, \fs20, bold, an italic group, underline, \cf1 with \fs32 and a pict group. It should check that block 0 is "Rules" and block 1 is "Bold it un Big red", and that each fragment has the right flags, a 10 or 16 point size, and a 200,0,0 colour on "Big red". It should also check the plain-text and missing-file cases.